Quiz questions can show the same answer twice. When several records in a block share a partner word, or the question's own partner also belongs to other records, two or more of the A–D options read identically, and the pupil cannot tell which one is meant. Every option of a question should read differently. When a block has too few distinct words, the question should show fewer options rather than repeat one.

Right now drawQuiz gathers the records of the range whose Word1 differs from the question's and fills three wrong slots by drawing from them with replacement. Duplicates come in three ways. The same record can be drawn twice. Different records can share a Word2. A record can carry the question's own Word2. When nothing remains to draw, the wrong slots are simply filled with the answer. The header's comment even says the distractors may repeat one another. A varying number of options cannot fit into a fixed std::array<QString, 4>, so QuizQuestion::options becomes a QStringList, and its size, at most kQuizOptions, tells how many choices there are. I also exclude records whose Word2 equals the answer.

Callers have to follow that change. The form loops over options.size() when building the radio buttons. answer() drops the slot > 3 bound and returns early when no button matches. The key uses value() to read the answer. Tests should check three things: four distinct options with the answer at correctSlot on a table that has shared partners, repeated over many rounds; a block where every record has the same Word1, which should yield just the answer; and the existing checks that the answer lands in every slot and that the wrong options come from the block.